The Back and Next commands in the main window, and their drop-down lists of earlier and later elements, do nothing today. The history they should draw on is also recorded wrongly: each selection stores the element just arrived at, not the one just left. Users want to retrace their path through the tree, one step at a time or straight to an entry picked from a list showing each element's name with its address as a hint. Moving back and forth must not count as a new visit, so the way forward survives. Each command should be greyed out when there is nothing in that direction.

Today `currentChanged` takes no arguments. It asks the controller for `currentElement()` and passes that to `navigation().recordVisit`. The element stored is therefore the one the user has just arrived at. The history is meant to be a list of places to come back to, so the stored element should be the one the user left. Nothing wires `a.precedent`, `a.suivant` or the `a.previousList` / `a.nextList` menus to the history, and `updateCommands` never touches their enabled state. The commands sit there inert.

The first fix is to take both indexes that the selection model hands to `currentChanged`. I map `previous` through `m_model->nodeOf` and record that node's element when it has one. I still need to check where `currentChanged` is connected, so that the signal it receives now carries both indexes.

Moving is the delicate part. The natural way to go back is to select the target node and let the normal selection path update the info pane and the commands. That same path would call `recordVisit` on the element being left. That call would treat the back step as a fresh visit and wipe out the forward list. I set a `m_navigating` flag around `selectNode` in a new `navigate(back, steps)` and skip recording while it is set. A flag is simpler than a second, silent selection path, which would duplicate `showCurrentInfo` and `updateCommands`. The history work itself is `goBack` / `goForward` on `NavigationHistory`. Those move the current element onto the opposite list, never keep an image, and return null when asked for more steps than the list holds. `navigate` therefore checks for a null target and for a target without a `Node()`, and leaves the selection alone in either case. It calls `updateCommands` afterwards regardless.

The drop-downs are rebuilt on `aboutToShow`, so they always reflect the current lists. Each entry shows `GetName()`, uses `GetURL()` as its tooltip, and has tooltips made visible on the menu. Entry i is i + 1 steps away, so picking it calls `navigate(back, i + 1)`. The one filling lambda serves both menus through the `back` argument. In `updateCommands` the two actions are enabled exactly when `PreviousList()` or `NextList()` is non-empty.

A history-level test should pin down several behaviours. Asking for more steps than exist returns null. An image being left is not kept on the forward list. Multi-step moves shift the skipped elements across in order. A new `recordVisit` after going back clears the way forward. A window-level test should select three elements in turn and then step back twice and forward twice with Alt+Left and Alt+Right. It should check the selected text at each step, check that the forward list still holds one entry after a back-and-forth, and check that the Next action is disabled at both ends of the walk.